The keyboard translators for the SDL window, the web page and Windows each hand back keys in a different shape. One fills a caller's array and returns a count. Another writes raw codes and returns a count. Every caller, including the window thread, the tests and the fuzzer, re-wraps the results by hand. I want one shared result shape for all backends, so callers stop juggling buffers and counts.

Right now queueKeys in the window code declares a TranslatedKey buffer sized MAX_KEYS_PER_EVENT. It calls translateEvent with a KeyTranslation state and loops over the returned count, pushing each key's codes onto the shared queue under keyLock. The web and Win32 translators write into a uint8_t codes[2] array and return a count instead. Because of this, the fuzzer has to rebuild a TranslatedKey from raw codes, and the equivalence test has to flatten three different shapes. The fix is to have every translator return a value holding the keys and their count. The SDL entry point becomes translateSdlEvent, taking an SdlKeyState that still carries only swallowText. That makes the window thread's caller trivial. It only reads keys.count and keys.keys[i], and it keeps the early return on zero so the lock and condition signal are skipped when nothing arrives. windowMain resets the state with SdlKeyState{} where it used to reset the old struct.

Text events need care, since a text event gives one key per character. The old loop was capped at MAX_KEYS_PER_EVENT, which was defined as the SDL text buffer size. That cap is now replaced by a static_assert that every character fits in the shared container. Beyond this file, the gatherKeys catalogue, the cross-backend test and the fuzzer all need their callers updated. The fuzzer should also check that a single Win32 or web press never yields more than one key.